Several lines in the wizard's EtherTalk model, in the TCP/IP model and in the wizard tests run past the project's line-length limit. The one-line if-and-return in GetChangeSummary and the long append chain are the worst. They are hard to read and make diffs noisy. Rewrap them to fit the limit, with no change in behaviour and no change to any summary text.

CWzEtherTalkModel::Validate checks the port name and then the zone on a single line guarded by check.ok(). GetChangeSummary packs its early return for the unchanged case onto the if line. The port-name and zone appends run as one long chain. The code is fine; only its layout is the problem. The neighbouring TCP/IP summary and the wizard tests have the same kind of overlong lines, so I am reflowing them all together, probably to match the formatter's column limit. Doing it by hand in one file only would leave the style mixed.

Here I move each guarded statement onto its own indented line under its if, and split the append chain into one .append per line. I leave out braces because that would be a style change beyond wrapping. I also need to keep string contents exactly as they are. Splitting a literal like "Default " "Gateway" or "value." ".6.3..." relies on adjacent literal concatenation, so the bytes stay identical. The existing summary.find expectations for "Changes for port #1 ... Zone: North" followed by "Changes for port #2" should pass unchanged. They will confirm that no separator or output text moved.